Listing an archive prints each entry's stored name to the terminal exactly as stored. A crafted name with escape sequences, carriage returns or C1 control bytes can then move the cursor, rewrite lines or hide what the listing shows. Names in the list output should appear as visible, harmless text.

In RunList's plain-text branch, the printf writes name.c_str() straight after the CRC column. That passes through any control byte, ESC, CR or DEL the archive puts in a name. The extract and test messages and the failure lines have the same exposure. They get the same treatment through a shared Printable helper in terminal.h, which shows C0 controls and DEL in caret form and the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) as \x escapes. So here I only include that header and wrap the name. I leave the JSON branch alone, because its encoding is handled separately. The real file is still created under the raw name, so the sanitising is for display only.

A test should list an archive whose entry name holds ESC, CR and a two-byte C1 character. It should check that the output line contains ^[, ^M and \x9b-style text in place of the raw bytes, and that ordinary UTF-8 names print unchanged.